Allow several --font options to make one font, with each character taken from the first font that has it. This matters when no single font file covers every character a charset or range asks for. The character-set step today reads only a single font path, for its warnings and its --missing list. It has to name every font in the chain, so that users can see which fonts lacked a character.

At present AddCharacterSets takes a GlyphSource by reference. It builds its warnings and --missing lines from *options.font, one optional string. That field is going away. Options now holds a list of fonts, and ChosenGlyphs now holds `fonts` as a vector along with FontNames(), which joins them with "and". When several fonts are given, the glyphs the caller passes in are a chain. Naming only one path would tell the user something false, because a lacking character is lacking in all of the fonts.

Rather than add a second parameter for the names, I'll pass the whole ChosenGlyphs. That lets the function take both the glyph source and the font names from one place, and the call site in ExtractCommand gets simpler. The name is built as a local std::string from FontNames(); it cannot be a reference to an option any more. With a single font, FontNames() should probably still produce just that path, so existing messages should not change. That is worth checking in WordList. Otherwise the output only changes in the font name.

A test should pin down three things. With two fonts, a code point that neither has is reported under both names, joined by "and". A code point that only the second font has is written, not reported as lacking. One font gives the same message as before.